With a software OpenGL driver the demo uses far more memory than it should, and the benchmark's allocations-per-frame figure cannot be read. The device lets the GL queue two frames of work, and a software driver keeps each queued frame's binned scene, several megabytes. The streaming vertex buffer also starts much larger than typical draws need. Allocations made inside the GL driver during draws are counted together with the demo's own, so a regression in our code hides behind driver noise. We want a smaller footprint and allocation counts that keep the demo's own allocations apart from the driver's.

Today `ThrottleFrames` keeps two fences in `frameFences_`, indexed by `nextFence_`. Each present waits on the slot it is about to reuse, which is the fence of the frame before last, then puts a new fence there and flips the index. So up to two frames of GL work can be queued while the next is recorded. On a hardware GPU that costs little. A software rasteriser keeps each queued frame's binned scene in process memory, so every frame in flight adds megabytes to resident size. `Release` deletes whichever fences are set.

I'll keep one fence, `frameFence_`. Present waits for the previous frame's fence, deletes it and puts down a new one. The GL then holds one frame of work while the next is recorded. I could call `glFinish` at present, but that stalls the CPU until the GPU is idle and loses all overlap. One fence still lets recording and execution run side by side, and it removes the index bookkeeping. The edge cases stay simple. The first present finds a null fence and just creates one, and `Release` deletes it only if it is non-null. The wait loop keeps spinning on `GL_TIMEOUT_EXPIRED` with the one-second timeout as before. The header comment and member change with it. The replay tool claims to mirror the device's pacing, so it moves to a single fence too, along with its header comment.

`kInitialStreamBytes` drops from 4 MiB to 256 KiB. Most streamed draws are small, and `kMaxDrawBytes` still caps a single draw. I still need to check that the buffer grows when a draw needs more than it has, so that a smaller start costs at most a regrowth early on and never a failed draw.

For the counting, the benchmark stops replacing global `operator new` itself and reads `CountHeapAllocations()`, which returns counts for all allocations and for driver ones. The device has to mark which work is the driver's. I'll put a scoped `DriverCall` around `glDrawArrays` in `StreamDraw` and around the `glDrawElements` loop in `DrawMeshSubset`. Those draws are where a software driver bins geometry and allocates. The map and unmap in `StreamDraw` stay outside the scope for now. If they turn out to allocate, they will show up as the demo's own, and that probably needs a follow-up look. The benchmark subtracts the driver delta from the total to get its own share, and it still skips the first frame.

A test should check several things. The own-allocation count per steady frame stays at its expected level even while the driver allocates. The driver count moves only during marked draw calls. Present never leaves more than one fence alive, and releasing the device after a single present deletes that fence cleanly.